On the list page, pressing Tab on the last line of the list does not go on to the Cancel and main buttons under the list in a sensible top-to-bottom order. Keyboard users should move from the lines straight to those buttons, in that order, without stray jumps.

LineList already chains focus through its lines in chainFocus: it walks the parts of each slot in order and calls setTabOrder from the previous part to the next. The chain ends at the last line's last part, so whatever Qt picks after that depends on widget creation order and not on the page's layout. The list doesn't know about the page's footer, so the page should tell it. I'll give LineList a list of follower widgets held as QPointer, set by ListPage to the footer's cancel button and then its main button. chainFocus appends them after the lines, skipping any that are gone.

Holding QPointer matters because the footer buttons live outside the list and could be destroyed first. If the list is empty, previous starts null, so the first follower only becomes the anchor for the next one. A test should build a ListPage with a few lines and check that nextInFocusChain from the last line's part reaches the cancel button and then the main button.